After a journal write failure, the catch-up restatement clears the failure flag before its own append has been recorded. If a background sync finishes in that gap, it can treat an older write as the end of the failure and report protection as restored too early. The failure should end only together with the restatement's own write.

Today CatchUp builds the restatement bytes, then takes mutex_ and sets failed_ to false, releases the lock, and only afterwards calls Append with restatesAll set. Append then takes the lock again, bumps writes_, and records catchUpWrite_. Between those two critical sections the state is inconsistent: failed_ is already false, but catchUpWrite_ still names an older write. A sync completing in that window can probably read that older catchUpWrite_ as the write that closes the failure, even though the restated runs are not yet written, let alone synced.

I'll move the clearing of failed_ into Append's locked block, in the same step that sets catchUpWrite_ to the new writes_, and drop the separate lock in CatchUp. That ties the end of the failure to a restatement that was actually appended. I would rather not hold the lock across both calls from CatchUp, because Append takes the lock itself. I still need to look at how the sync path compares catchUpWrite_ against the synced count. A test should leave failed_ set, run a sync concurrently with CatchUp, and check that protection comes back only after the restatement's own write is synced.